The ANSEL codec mishandles a diacritic that stands without a letter. Decoding such a mark where it has no spacing form yields a bare combining character, which then attaches to whatever comes before it: a hook above at the end of "Jos" lands on the "s". Grave, circumflex and tilde decode to the ASCII characters and are written back as those bytes, not as marks. Spacing forms always gain a blank when encoded, so text grows spaces it never had, and double acute becomes a quote. Every lone mark should survive a decode and re-encode unchanged.

Today convertToUnicode tries a pair composition, then a triple, then "mark on a letter". If all of these fail, it emits the s_aSpacing entry for the mark, or the raw combining character when that entry is 0. So a lone F2 becomes U+0323 with nothing under it. Unicode attaches that to the previous character, and on encoding it goes back onto a letter. Grave, circumflex and tilde map to 0x60, 0x5E and 0x7E, which encode as plain ASCII. Going the other way, s_aExtraEncodings writes every spacing form but double acute as the mark byte plus 0x20. Yet the decoder reads "E1 20" as the spacing form followed by an ordinary space, so each round trip adds a blank. Double acute is approximated as 0x22.

I want the decoder to show a mark that has no spacing form on a no-break space, as Unicode writes a lone mark. For grave, circumflex and tilde it should use the modifier letters U+02CB, U+02C6 and U+02DC, so that they read as marks. A lone mark can now produce two characters, so the output buffer has to be 2 * length. On encoding, a no-break space followed by marks means marks without a letter. A spacing form such as U+00B4 or U+02DC also stands for its mark byte alone. I give those table entries the matching mark byte with a blank, and double acute gets EE 20. A lookup that accepts a mark byte with a second byte of 0 or 0x20 then serves both cases.

The hard part is the blank. It belongs only where the bytes after the mark would otherwise take it: a following letter, or a mark and letter that compose a triple. At the end of the input, before a space, or before a byte that is neither a letter nor a mark composing a triple with it, the mark already reads alone. Writing the blank there would add the very space I am trying to stop. I could guess from the next Unicode character, but the only reliable answer is the decoder's own rule. So I pull the pair/triple/letter decision out into one ReadMark function. The decoder switches on it, and the encoder asks it about the bytes it actually wrote. Because the decision needs the bytes that follow, I record the output positions of lone marks and fix them up once at the end.

Order matters in that pass. A blank after a later lone mark changes what an earlier one sees, because the earlier mark may then face a mark followed by a blank, not a mark followed by a letter. So I walk the positions from last to first. For each one I build a window of up to three bytes that includes any blank already decided for the next lone mark. Then I rebuild the array only if at least one blank is needed. Two adjacent lone marks such as "E0 E9" should come out with no blanks at all.

The tests need updating. "Dot below alone" now decodes to U+00A0 U+0323, and "hook above then caron" to U+00A0 U+0309 U+02C7. "Three marks before A" now starts with U+02CB. The row of marks without spacing forms gets a no-break space before each mark. I also want new rows for a hook above at the end of a word and for grave, circumflex and tilde separated by spaces. There should be a data-driven round trip of every mark without a letter: alone, at the end, before a letter, before another lone mark, and before a space. The old encoding expectation that a spacing acute is always "e220" has to change.

Other parts of the project probably need a look too. The GEDCOM exporter trims trailing white space, and it must not strip a no-break space that carries a mark. Export comparisons that push values through the codec should compare them as written.